The three graph geometry constants sit on single lines that run past the project's column limit, so the formatter check flags them. Reflow these initializers to fit the limit and follow the formatter's layout, without changing any value or behavior.

kGeometry0, kGeometry1 and kGeometry2 are each one long brace initializer of thirteen integers that fill the GraphGeometry fields in declaration order. GeometryFor picks one of them by display size, treating any value other than 1 or 2 as 0. The lines run too long, probably past the configured column limit, so the formatter wants them rewrapped. I'll take the formatter's output directly, with continuation lines aligned under the first value after the opening brace and column-aligned padding, and not hand-wrap them or switch to designated initializers. Designated initializers would be more readable, but they change the style of the declarations, and the formatter could reflow them differently anyway.

The one risk is changing a number or dropping one while wrapping. I'll check that each constant still holds the same thirteen values in the same order. There is no behavior change, so no new test is needed. Any existing checks on GeometryFor's output per display size should still pass, and running the formatter check again should come back clean.